The tool-bar buttons and the menu items that run the same commands drift apart today. Only a few tbFile buttons get a handler, and only when their menu item has one. The clipboard and insert buttons do nothing, and a button can stay enabled while its menu item is disabled, or the other way round. The navigation buttons are not wired to the editor page either. A button that stands for a menu command should be enabled exactly when that item is and should run the same handler, so the bar and the menus always agree.

Right now the CoolBar constructor builds every button as a QAction of its own. frmMain then loops over FileButtonCommands and attaches a tbFile handler only where the matching menu item already has one. Every other button but Debug and Orientation keeps its own QAction with no handler, so DisableCommandsWithoutHandler greys it out, and its enabled state never follows the menu. Keeping two QActions in sync by hand is the root of the drift. Copying enabled state or forwarding triggers would just add more of that plumbing. So I want a button to show the menu item's own QAction whenever it runs that item's command. I'll record the control name of that item in each ButtonSpec.

That creates an ordering problem, because the menu actions must exist before the buttons are made. The constructor will now only create the empty tool bars. A new UseMenuItems(window) fills them after the menus are built, looking each item up by name and requiring that it exists. frmMain calls it right after creating CoolBar1_. Because the shared QAction has the menu item's object name rather than the button key, Button(toolBar, key) has to map key to action. A static Key(toolBar, action) gives the reverse mapping, so callers that get an action can still learn which button it was. The per-button tbFile loop goes away. tbNav's Back, Forward and UpLevel go to the current EditorPage when there is one. Buttons with no menu item, such as SafeEditing, keep actions of their own.

Tests should check three things. Button returns the very same QAction as the named menu item. Disabling that item disables the button. Key recovers the key from a shared action.